When a setter starts another load while entity references are being resolved, the outer resolution can end up mapping GUIDs through the nested load's replacement table, or through one that has already been deleted. Each resolution should map through its own load's table.

Today `ResolvePendingEntityReferences` clears `open`, resolves both lists, and only then deletes the active `GUIDReplacementTable`. Meanwhile `ResolveNow` maps every GUID through `GUIDReplacementTable::MapThroughActive`. A setter called during resolution may start a new load. Because `open` is already false, `BeginPendingEntityReferences` goes ahead: it deletes the active table and installs a fresh one. The outer loop then keeps resolving against the wrong table, and its final delete frees the nested one.

I'll detach the table first. I move it into a `unique_ptr`, call `SetActive(nullptr)`, and pass the raw pointer through `ResolveList` to `ResolveNow`, which gets an optional `replacements` argument. With null, the GUID is used as is. A nested load then opens its own table without touching ours. I'll also drop the delete in `Begin`, since the active table should probably be null whenever no load is open. Other callers of `ResolveNow` now get no mapping by default, so I still need to check whether any of them relied on the active table. The header only needs a forward declaration. A test should have a setter start a nested load mid-resolution and check that the outer references still resolve through the outer mappings.